A single stray datagram whose sequence number is far from the real stream wedges the reorder buffer. It is taken at face value and the window leaps to it, so everything in between is written off as lost, and every real frame after it is refused. The same happens when a stray is the first frame of a generation and the real stream follows from far below. One bad datagram should instead be dropped and counted on its own, and the real stream should keep flowing. A genuine large jump in sequence numbers must still be followed.

Today the reorder buffer treats any admitted sequence number as truth. In the existing far-jump test, one frame at 2^62 moves the window at once. It releases the waiting 2 and 3, puts next at far - 31 and counts the gap as lost. A later frame 2 then comes back as a duplicate. That step is right when the sender has really moved on. But a single corrupted or misrouted datagram triggers it just the same, and after that the real frames near 10 or 11 sit far behind the window and are refused for good. Nothing in the per-frame result tells a caller "this one was implausibly far", so these cases land in duplicate or stale.

A plain distance limit that drops far frames would stop the wedge, but the buffer could then never follow a real jump. So I want far frames dropped and counted until three far frames in a row confirm the new position, and only then move the window. A real frame in between ends the run. That way strays scattered among real frames never add up to a confirmation, and a true jump costs only two frames. The same rule covers the first-of-generation case. If the stray fixes the window at 2^40 and the real stream starts at 5, then 5 and 6 are counted as far and 7 moves the window, so 7 and 8 come out.

The result of admitting a frame needs a counter for far drops, and the test helper sums it into its outcome next to lost, duplicates and stale. The far-jump test changes. Far - 2 and far - 1 are now counted far with next still at 1. Only the third, at far, releases 2 and 3 with the same next and lost figures as before. The trailing frame 2 is then far behind rather than a duplicate. Callers that log or export the per-frame counts probably need a look so the new count is reported too.

The new table-driven test should pin down four cases. One stray 2^40 between 10 and 11 releases 10, 11, 12 with one far drop. A stray at 11 + 128, four windows beyond next, still counts as far and lets 11 through. Strays alternating with real frames never confirm, giving three far drops and 10 to 13 delivered. A stray first frame followed by the real stream from below gives huge, 7, 8 with two far drops. Each case should also assert that no duplicates are reported.